Counting tokens in the sixty-four-byte scan uses std::popcount. On x86-64 builds without the later instruction-set extensions, that becomes a library call inside the hot loop. The token count should use an inline bit count on 64-bit masks. The sixteen-byte count, which nothing needs any more, should go.

TextInput::count_tokens handles each sixty-four-byte block by building the token mask and adding std::popcount of the tokens that follow a space. On baseline x86-64 there is no population count instruction, so std::popcount probably falls back to a helper call on every block. The sixteen-byte helpers already have a constexpr count that sums bits in pairs, fours and eights, but it only handles 16-bit masks in a uint32_t. The sixteen-byte test checks it against std::popcount. I'll add the same kind of count to the sixty_four namespace, widened to uint64_t with 64-bit masks. It finishes with a multiply by 0x0101010101010101 and a shift right by 56, which gathers the byte sums. Then I'll call it from count_tokens.

The sixteen-byte count then has no users, so I'll delete it. I'll also delete the test line that compared it with std::popcount, along with that test's now-unused include of bit. The check moves into the sixty-four-byte test, which compares count(gaps) with std::popcount(gaps) for every instruction set. That covers many random masks, including ones with high bytes set. A mask with all 64 bits set should also give 64.